Errors across the setup code are thrown as a mix of std::runtime_error, std::logic_error and std::out_of_range. Callers cannot catch "any setup error" with one handler and still skip unrelated standard exceptions. Every error raised by the setup should share one project-wide exception type.

In this file, Form::Get throws std::out_of_range when a name has no control, with the message class_name + " has no control " + name. CloseModal's catch-all turns an unknown exception into std::runtime_error("Unknown exception") before handing it to App().HandleException. The rest of the project moves to a single Error type, declared in platform/error.h. The zip, file-stream and registry exceptions come to derive from it, and CreateProgramGroup catches by Error. So the forms layer should throw Error as well, or it stays the odd one out. Both spots need Error, and <stdexcept> becomes an unneeded include, replaced by platform/error.h. The Form::Get comment in the header should say it throws an Error.

I am probably not changing HandleException. It takes whatever CloseModal's handler for std::exception passes, so Error most likely derives from std::exception, and I should confirm that. I am assuming Error can be built from a std::string. The message texts stay as they are. A test should check that Get with an unknown name throws Error and keeps the same text. Another should check that a non-standard exception thrown during CloseModal leaves modal_result at mrNone and reports "Unknown exception".